Two real-program tests press GO and then wait for row 2 to become READY before they go on. These are the double-click-on-the-playing-title test and the locked-box key test. They can pass that wait too early. Right after GO, the READY lane can still show the row that GO just started, so the test acts before the view has moved on. The tests should wait until the next row is truly READY and prepared, so they stop failing by chance.

In the double-click test, the wait after GO counts columns in the READY lane's colour and stops at more than 100. That count comes from `readyWaveColumns`, which scans for a magenta-ish pixel. In the locked-box test, `readyShowsLongRow` is called straight after GO is heard. Neither one waits for GO to show on screen. The view shows the next row as READY a frame or more after GO, so for a moment the READY lane may still draw the row GO started, already prepared and wide enough. The column count is satisfied by the wrong row.

The fix is to wait first for the MAIN lane to play its row in `mainColour`. Only then is READY checked, using the shared `waitForReadyPrepared` helper in the double-click test and the existing `readyShowsLongRow` in the locked-box test. This needs the shows to set all three lane colours, not just READY's. It also needs the shared colour-column helpers, and `waitForMainPlaying` probably has to be a `KeyShow` method built on `waitForWaveform` with `mainColour`. That depends on MAIN's colour appearing nowhere else in the window, which I should check. The tests should then act only once row 2 itself is prepared as READY.